The project's shared helpers and data types live under the short namespace `kzx`. That name says nothing about what it holds, and it could clash with other code. We want everything moved under `kzd3dx9`, so the namespace matches the D3DX9 compatibility layer it belongs to. Every caller needs updating to the new qualified names: the effect implementation, the effect and X file tests, and the effect fuzzer. The move must not change behaviour. In particular the fuzzer must still check the same invariants.

Today the fuzz entry point works through `kzx`. It decides between `IsFxo`/`ReadFxo` and `ParseEffect` on the raw input. It then walks `desc.techniques` and checks that each pass's fragment program resolves and is not a vertex program, and that any named vertex program resolves and is a vertex program. It checks every uniform's `arraySize` against `kMaxUniformArray`. Last, it round-trips through `WriteFxo`/`ReadFxo` and requires identical bytes. None of that logic is wrong. The only problem is the namespace name, which the library is dropping in favour of `kzd3dx9`.

The real work is the library headers and sources, where the namespace itself is declared. Once those change, every qualified use of `kzx::` stops compiling. The list includes the `Effect` class built on `RefCounted<ID3DXEffect>`, `EffectParam` and `EffectRuntime`, the format tests, the D3DX effect tests, and the X file tests (`XMeshData`, `ReadWholeFile`, `ParseXFile`). In this file I qualify each name fully rather than adding a using-directive or a namespace alias. A leftover `kzx` alias would keep the old name alive and defeat the point of the rename, and explicit qualification matches how the tests are written. I'll grep afterwards for any stray `kzx` in build files, fuzz targets and docs.

Behaviour must stay the same. That means the same branch on `IsFxo`, the same `std::abort` conditions, the same `"fuzz.fx"` file name passed to `ParseEffect`, and the same strict equality on the rewritten bytes. No new test is needed. The existing format round-trip test and the fuzzer's own abort checks already pin down the contract, and a clean build of every target proves the rename is complete.